Today a read or dump gives only a CRC-32 and a SHA-1. The catalogues people check ROMs against also list MD5 and SHA-256, and the DAT lookup and the GUI want them too. We want all four check values, CRC-32, MD5, SHA-1 and SHA-256, computed together piece by piece as the bytes arrive, with `read` printing all of them. The code that checks these values needs testing against the published vectors (RFC 1321, FIPS 180, and the CRC-32 check value for "123456789"). The result must stay correct however the input is split into pieces.

The present code has two separate streaming objects. `Crc32` carries a running value, with `crc32_update` and `crc32_final`. `Sha1` keeps its own state, block and length, with `sha1_update` and `sha1_final`, and `sha1_final` writes 40 hex characters into a char array. There is also a switch, `sha1_use_extensions`, that picks between the x86 SHA instructions and the portable code. The tests follow that split. A parameterised `Sha1Code` suite runs once portable and once with extensions, and skips the second run where the processor lacks the instructions. A separate test checks the CRC-32 check value and a million-'a' input fed from an odd alignment.

Adding MD5 and SHA-256 the same way would mean two more hand-written structs and two more update calls at every call site: `take_read` in the CLI, the test helpers, the GUI tests. Each site would also have to get the begin, update and finalize steps right. I would rather have one running state, `Digesting`, with `digest_begin`, `digest_update` and `digest_end`, which returns a plain `Digests` value holding the CRC and three byte arrays. Convenience calls `digest_of` and `crc32_of` cover the one-shot cases, and a `digest_hex` helper formats the arrays. The header says the CRC comes from zlib and the three hashes from libtomcrypt. Their states live in opaque aligned buffers of `kDigestStateSize`, so the header does not pull in those libraries. With an outside implementation, the extensions toggle and its test parameter go away.

Because `Digesting` now needs an explicit `digest_begin`, every user has to call it. `run_read` calls it right after constructing `ReadOutput` and before any transfer. `job_summary_line` then takes the finished `Digests` rather than the two old structs. The test helper's `digests` and `test_summary` switch to `digest_of`, and the summary line grows to carry MD5 and SHA-256, so its buffer has to be bigger. The GUI tests move from `Crc32`/`Sha1` to `crc32_of` and `digest_hex(...sha1)`. The help text for `read` should mention all four values.

In this test file I fold everything into one table-driven suite, `DigestVectors`. Each row holds a name, the input, and the expected CRC-32, MD5, SHA-1 and SHA-256. The rows are the empty string, "abc", "123456789", the 56-byte two-block FIPS message, and a million 'a's. The CRC values come along with the hashes, so "123456789" pins the 0xCBF43926 check value and the million 'a's keeps 0xDC25BFBC from the old test. A helper, `digests_in_pieces`, feeds the text `piece` bytes at a time through begin, update and end.

The piece sizes matter most. Sizes 55 and 56 sit at the padding boundary, where the length no longer fits in the final block. Sizes 63, 64 and 65 straddle a block, and 1 and 3 exercise the buffering of partial blocks. 1<<20 feeds the million 'a's as a single piece. For the million-byte row I skip piece size 1, since a million single-byte calls add nothing over three bytes at a time. The empty input checks that a begin immediately followed by an end gives the empty-string digests, which replaces the old `crc32_final(Crc32{})` check. Each expectation in the loop streams the piece size so a failure shows which split broke.

Finally, each row also checks the one-shot `crc32_of` and `digest_of(...).sha256` against the same values, so the convenience calls cannot drift from the streaming path. The suite's name generator uses the row's name, so failures read as Digest/DigestVectors.MatchThePublishedValuesWhateverThePieces/MillionA and the like.